The slice writer's free functions, such as writing a side's slices, computing slice boundaries, comparing treble filter states and tuning the treble filter, all sit in the global namespace under short, generic names. As the project grows, those names can clash with other code or be hard to trace back to where they come from. I want them grouped under a clear `slice` scope, so that every caller names where it is calling into. Behaviour must not change: the same slices, the same bytes and the same outcomes. Every caller, tests and the fuzz target included, should keep building.

Right now the slicer's entry points are plain global functions. `WriteSlices` takes a `WorkControl`, a `TrebleFilter` and a `SliceRequest` and returns a `SliceResult`. `SliceBoundaries` turns cuts, a sample rate and a frame count into frame positions. Around them sit helpers used elsewhere: `SameFilterState`, `TuneTreble`, `TruncateToSample`, `ProcessStreams` and `TrebleStreamsAtOnce`. The job code, the album frame's slice count, the filter-ahead and speculative scan code, the fuzz target and several test files all call them unqualified. Names like `ProcessStreams` or `TruncateToSample` carry no hint of their home, and they compete with anything else of the same name that ends up in the global scope.

I'm putting these functions in a `slice` namespace, declared in the header, and qualifying every call. In the implementation file I'll define them with the qualified name, as in `slice::SliceBoundaries(...)` and `slice::WriteSlices(...)`, rather than reopening the namespace around the bodies. A qualified definition must match an existing declaration, so if a signature drifts the compiler reports it instead of quietly producing a new overload. The static helpers in the anonymous namespace, `Normalize` and `Scale`, stay where they are and only call `slice::TruncateToSample`.

I'm choosing a namespace over a class with static members or a longer name prefix because the call sites barely change, and future additions go into the same scope easily. I'm also not adding `using namespace slice;` in the tests. Writing the qualification out keeps each call honest and mirrors what production code does. The types `SliceRequest`, `SliceResult` and `SliceOutcome` stay unqualified at the call sites, so they probably stay outside the namespace for now. That matters for one reason: since the argument types are not in `slice`, argument-dependent lookup will not find `slice::WriteSlices`. Any call I miss therefore fails to compile rather than resolving by chance, which is the safety net I want while touching many files.

One edge case is in the exact-match test. It has a loop `for (const auto& slice : want)`, and inside that loop the local variable shares the namespace's name. The `slice::SliceBoundaries` call sits before the loop, though it would be fine inside it as well. Any `slice::` call placed inside that loop body would still compile, though, because lookup of the name before `::` ignores variables, so the local needs no rename.

The call sites to update are the ones listed at the start, plus the analysis retune test, the track-names test and the slice format test. Other callers may exist in files I haven't opened yet, and the build will point to them. The header declarations need wrapping too.

No test needs new assertions, because behaviour is meant to be identical. The existing suite pins that down. The boundary cases check exact frame positions. The exact-match test compares the output with the plain reference to the bit. The filter-ahead test checks that multithreaded output matches single-threaded output byte for byte and that the final filter states agree through `slice::SameFilterState`. The overwrite-protection tests check that `WouldOverwriteSide` comes back and that no file gets written. If all of these still pass, and the fuzz target still builds, the move is complete.